The headless logger's input reading is POSIX-only. It holds a raw descriptor, uses open/read/fstat/close, and waits on a socket notifier, so it cannot build or run on Windows. Reading from a file, a named pipe or standard input should work the same way on every platform the project targets.

Today LogSession keeps an int m_inputFd and an m_ownsInput flag. It opens the device with ::open using O_NONBLOCK, so a named pipe opens before any writer appears. It checks S_ISREG through fstat, which sets m_msPerByte to zero for regular files. It reads with ::read, treats EINTR and EAGAIN as "try again", and closes the descriptor in the destructor only when it owns it. The rest of the store code is moving to a platform::File wrapper, so I'll hold one in m_input and drop the flag and the manual close, since the wrapper owns the handle. The Recorder and RowSink includes move from store/ to recorder/.

Windows gives no readiness signal for files or pipes, so QSocketNotifier can't be used there. On Windows I'll poll with a zero-interval QTimer, and elsewhere keep the notifier, both under Q_OS_WIN. Since stop() has to disable whichever one exists, I'll add stopReadingInput(). Tests should pin down that standard input ("-") is read, that a regular file still gets m_msPerByte of zero, that an open failure yields the "device: message" error, and that nothing is read after stop.